The --status JSON shows the current timer resolution and whether Quorvane holds a request. It cannot tell a user or a script when the system runs finer than its default because some other program asked for it. Today, seeing "requestHeld":false next to a 1 ms current resolution is confusing. The status line should say plainly, as a boolean at the end in the fixed key order, whether another program set the timer. When the system would not report the resolutions, that answer should be false rather than a guess.

FormatStatusJson currently builds an ordered JSON line. It has version, running, the three resolutions (null when not queried), requestHeld, requestMs, gamingMode and game. Nothing in it combines the resolutions with requestHeld. The header comment also documents the key order, so the new key goes last in both the comment and the expected string of the fixed-order test. I am adding "setByAnotherProgram" after "game".

The rule is that the status was queried, Quorvane holds no request, currentUnits is non-zero, and currentUnits is below coarsestUnits. I measure against coarsest because that is the system's default resolution. I am putting the rule in a small inline helper in the header rather than inside the formatter, because the Dashboard wants the same judgement for its hero-card note. One definition keeps the CLI and the UI from drifting apart. Edge cases are when the query failed, where the zeroed values must not count as "finer", and a zero current with a real coarsest value, which is guarded by the non-zero check. When Quorvane itself holds a request, the answer is false even if the system is finer, because the finer timer is probably ours.

The tests pin down several things. The fixed-order string now ends with ":false". The unqueried status reports false with the message that unknown is not another program. A table test covers these cases:
- another program at 10000 against 156250, which gives true
- sitting exactly at the default
- Quorvane's own request
- no query
- a current of zero

I parse the output and check only the new key.